When the console is switched to Chinese, Qt's own built-in texts stay in English. The standard buttons in message boxes and the labels in file dialogs still show English text, and this looks inconsistent next to the translated console. These texts should follow the console language. In Chinese they should use Qt's Chinese translation when one is installed on the system. Switching back to English should bring them back to English. A switch in either direction should not need a restart. The matrix panel also does not pick up a language change.

Today ApplyLanguage picks the console's own strings from language(). It refreshes the strips, the input panel and the output panel, then calls update(). Qt's internal strings, such as QMessageBox standard buttons and file dialog labels, come from Qt's translation catalogs, and nothing in the app installs one. So they are always English. The matrix panel is also never told about a language change, although it probably has its own ApplyLanguage like the other panels. I need to check that it does.

I'll have ApplyLanguage call a new helper first. The helper lazily creates a QTranslator owned by a unique_ptr and tracks whether it is installed. If the wanted state already matches the installed state, it returns at once, so repeated language applications cost nothing. For Chinese it loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). It loads only if the translator is still empty, so the load happens once. If the file is missing, it returns quietly and Qt's texts stay English rather than failing. For English it removes the translator and clears the flag. The destructor has to remove the translator if it is still installed, because QCoreApplication keeps a raw pointer to it that must not outlive the dialog. The header needs a QTranslator forward declaration, the two members and the helper declaration. The source file needs the QTranslator and QLibraryInfo includes.

I'm using one application-wide translator tied to the dialog instead of a global set up in main. That keeps it in step with the runtime language toggle. A test should switch to Chinese and back several times and check that the translator is installed once and removed once. It should also check that a missing catalog leaves things English without error, and that destroying the dialog leaves no translator installed.